Tests in other suites need to run the service as though it is short of file descriptors. Today only one test file can lower the open-file limit, through its own private helper. That ability should be available to any test, so new cases about running out of descriptors can be written.

The descriptor-limiting helper sits in an anonymous namespace inside one test file. It reads RLIMIT_NOFILE, finds the lowest free descriptor by opening and closing /dev/null, and sets the soft limit to that number plus `more`. Its destructor restores the old limit. I now want job-files tests where a page or a job file cannot be opened for want of descriptors, so I am moving the class into the shared test-support header. The constructor and destructor go into the support source, which then needs fcntl.h, and the header needs sys/resource.h for rlimit. Copying the class into a second file would leave two versions to keep in step. The old file drops its copy and includes the header.

I am making the class non-copyable, because a copy would restore the limit twice. set() stays, so callers can assert that setrlimit succeeded. The comment keeps its caveat: the count is exact only for `more` of 0 or 1 when there are holes above the lowest free number. So the new tests probably step `more` upward, asserting at each step that nothing is reported gone or replaced and that the job is held with "Too many open files". Once there are enough descriptors, the job should be taken.